Case-insensitive name matching is written out by hand in several places: DBF column lookup, field-collection lookup, folder file lookup, and stripping dataset extensions. These copies can drift apart. I want one shared way to compare names ignoring letter case, with the same behaviour everywhere it is used.

In the DBF reader, `DbfFile::find` compares column names with a private `lower_equal` helper in the anonymous namespace. That helper checks the sizes, then compares each character after `std::tolower` on an unsigned char. The field collection has a `same_name` copy that does the same thing. The folder code keeps its own `lower` transform, and `without_extension` lowercases the tail of the name inline. I am moving the lowering and the comparison into a shared letter_case unit. It will offer `lower_case` and `equal_ignoring_case` over `std::string_view`.

Here, `lower_equal` goes away. `find` calls `equal_ignoring_case` and takes the new header. The matching rules stay the same: names of different lengths never match, and only byte-wise `tolower` folding applies, so nothing locale-aware is added. A test should check that looking up a column in a different case finds the same index, and that a name of a different length returns -1.